Printing and PDF output always go through the toolkit's printer, which embeds the font's own letters. For jobs set in Arial, Times New Roman, Courier New or their clones, we want our own PDF writer used instead, whether the job goes to a PDF file, to "print to file" chosen in the printer dialog, or to a real printer's queue. Other fonts should keep printing through the toolkit so they print as they are measured. A switch should send every job back through the toolkit so the two writers can be compared. Callers also need to learn afterwards whether the last job failed to open, be written, or reach the queue.

Today `activePainter` lazily creates the `QPainter` and begins it directly on `printer_`, the `QPrinter`. `NewPage` calls `printer_->newPage()` and counts the page only if that succeeds. `EndDoc` just calls `painter_->end()`. If `begin` fails, `failed_` is set so drawing is skipped until `EndDoc`, which clears it. Nothing records whether the job as a whole went through, and there is no hook to paint on anything other than the toolkit's printer.

I want the device chosen once, when the job opens. A new `openJobDevice` returns the toolkit printer when the own writer is switched off, or when `StandardFaceOf(Font())` reports that the font in force has no standard twin. Otherwise it builds a `PdfDevice` from the printer's page layout and logical DPI. The target file is picked in this order: an explicit `pdf_` path first; then the printer's output file name when its output format is `PdfFormat`, which is the dialog's "print to file"; and otherwise a `QTemporaryFile` spool in the temp directory. Deciding at open time rather than per draw call keeps a job in a single writer. A font change partway through a job therefore does not switch writers, which the header comment should state. `NewPage` has to call the device's `newPage` when `pdfDevice_` is set, because `printer_->newPage()` would act on a printer nothing is painting on.

At `EndDoc` I keep the result of `painter_->end()`. If the job was spooled and the write succeeded, I hand the spool file to the queue via `SendToPrintQueue(PrintQueueJobOf(...))`. Both results feed `jobFailed_`, and only after that are the device and spool file released, so the temp file still exists while it is submitted. Whether the queue copies the file or reads it later still needs a look. If the spool cannot be opened, `openJobDevice` returns null. That is treated like a failed `begin`: `failed_` and `jobFailed_` are set and both `pdfDevice_` and `spool_` are reset, so nothing half-open stays behind. A successful open clears `jobFailed_`. Toolkit-route jobs keep the current end behaviour, and their failures surface only at open.

The header needs forward declarations, the four new members, `JobFailed()`, and the `SetOwnPdfWriter` switch defaulting to on; the source file needs the new includes. I assume `PdfDevice`, `StandardFaceOf`, `SendToPrintQueue` and `PrintQueueJobOf` live in their own headers, but that still needs checking. Tests should pin down five things. A standard-twin font with a `pdf_` path produces a file from our writer. A non-standard font, or the switch turned off, goes through the toolkit. `Page()` counts pages on both routes. A failed spool open or failed write leaves `JobFailed()` true while drawing stays a no-op. A fresh successful job clears it.